The test for unrecognized option letters checks only a few characters, so the rule for when the message shows the letter itself and when it shows an octal character code is not pinned at its edges. The test should cover the boundaries: control characters just below the blank, the blank, `~`, DEL, and bytes above DEL. Without that, an off-by-one in the printable-range check could slip through unnoticed.

Today the scan test passes `-xm`, `-:`, `-\x01`, `-\xC3` and `-g`. It expects the letter quoted for `x` and `:`, and octal codes 01 and 0303 for the other two unknown bytes. Nothing tests the ends of the printable range. A check written as `<` instead of `<=`, or one that forgets DEL, would still pass. I am widening this same test instead of adding a new one, so one scan still shows that reporting continues after every unknown letter. The new inputs are 0x1F, the blank, `~` and 0x7F. I put 0x1F and the blank in one argument, `-\x1F `, so a cluster with two unknown letters is covered too.

The expected errors follow the rule I am stating in a comment. Bytes below the blank, DEL, and bytes above DEL print as octal with a leading zero: 037, 0177 and 0303. The blank prints as `` `- ' `` and `~` as `` `-~' ``. The trace gains four more `?` entries, so seven `?` sit between `m` and `g`. Keeping 0xC3 checks that a high byte is read as unsigned even where `char` is signed. The `std::string(...)` wrapper around `-\x01` isn't needed, since that literal has no NUL.